The frame layout (length byte, type, 16-bit payload checksum, then payload) is written out by hand in three places: the link's block writer, the simulator, and a test helper that builds reply frames. They agree today, but nothing keeps them in step. A change in one could leave the simulator or tests building frames the real link would never send. I want one definition of how a frame is built, owned by the link protocol, so the link, the simulator and the tests all produce identical bytes.

Right now `Link::write_block` checks the payload against `kMaxPayload`, computes `frame_checksum`, and fills a four-byte header array: length as payload size plus `kFrameHeader`, the code, then the checksum low byte and high byte. It writes the header and the payload in separate calls, followed by a zeroed trail. The simulator has its own `make_frame` over `Bytes` doing the same work. The test header's `frame` helper repeats it with a literal 4 where the others use `kFrameHeader`, which is probably 4.

I'll put a free function in the protocol, next to `frame_checksum`. It takes the type and a `std::span<const std::uint8_t>` and returns a `std::vector`. The span lets the simulator's `Bytes` and the tests' vectors pass without copies, as long as `Bytes` is a byte vector, which it probably is. The simulator drops its definition and declaration and pulls the function in with a using-declaration. `speed_dial_frame` qualifies its call. The test `frame` helper becomes a thin forwarder taking a const reference. `write_block` builds the frame once, outside the retry loop, and sends it with a single `write` before the trail. The comment saying header and payload keep their separate writes is then stale and goes. Any fake port or test that counts individual writes needs a look.

The new function does not check the size. The length byte is a narrowing cast, so an oversized payload would wrap it silently. `write_block` keeps its `kMaxPayload` guard ahead of the call, and the header comment states the limit. A test should pin the exact bytes for an empty payload and for a non-empty one: a length byte that counts the header, the checksum low byte first, and the payload copied after the header.